Several table-driven tests stop at the first failing case, because a fatal assertion inside the loop over cases aborts the whole test. The drag-drop insert-zone test is one of them. When one row goes wrong, the remaining rows never run and their results stay hidden. Every case should be checked and reported, with the failure message saying which case it came from.

In TheInsertZoneIsTheQuarterOfTheRowUnderTheCursor the loop moves the cursor to each y in the cases table. It uses ASSERT_EQ on Ids() before indexing seen[0], so the first zone where the ID_TREE_DRAGMOVE list comes out wrong ends the test. The other y offsets are never tried, and I can't tell whether only one quarter boundary is off or all of them are. The per-case context is also uneven: one check streams c.y, the zone check streams "y … of h", and the drop-target check streams only c.y.

I'll make the Ids() check an EXPECT_EQ. That leaves only the guard against indexing an empty seen, so I skip to the next case with continue when seen is empty. If seen holds the wrong events, the later expectations still report against seen[0]. For labelling I'll put one SCOPED_TRACE at the top of each iteration giving "y <offset> of <h>" and drop the per-assert streams, so every failure carries the same label. I'm keeping this test and not splitting it into a parameterized one, since the fixture setup is shared and the table is small. The same pattern goes into the other loop-based tests, using EXPECT plus an explicit guard wherever a pointer or index would otherwise be dereferenced. A broken case should then fail on its own row while the other rows still pass.